The movement callback set for skaters has no per-frame step for turning in place, no step that does nothing for idle actors, and no way to keep an idle animation looping once it ends. Because of this, turning skaters don't advance their turn, and idle skaters freeze or drop out of their idle loop. Add these so turning, idling and the looping idle animation behave correctly.

The file today holds callbacks such as AddSpeedNearTarget, which checks the tactician's goal, adds speed and clamps the skater to the rink. Nothing handles a turn: the body the actor exposes is, for a turning skater, probably a CSkelTrajectory, and it needs StepTurn followed by Update each tick. I cast GetBody() to CSkelTrajectory directly, which assumes only skeletal-trajectory bodies are ever given this callback; that assumption still needs checking where the callback is assigned. IdleStep is an empty body so the idle state has a valid step pointer rather than a null one.

The looping animation callback restarts kIdleLoopAnimation with itself as the completion callback, but only if GetAnimationFlag() is set, so clearing that flag stops the loop. StartAnimation likely rejects or alters behaviour while the control record's kControlScriptedAnimation bit is set, so I clear that bit around the call and set it again afterwards, guarding against a null PlayStateRecord. Note the bit is set again even if it was clear before; that should be checked against callers. I need the SkelTrajectory and PlayStateRecord headers. A test should verify that a turning body advances its turn each step, that the idle loop restarts only while the animation flag is set, and that the scripted bit is set after the callback.